Reusable UI widgets are spread across the app and playback areas. These are the picture button, track bar, proxy panel, spectrum painter, analyser view and analyser pump. None of them is playback logic, so the layout is misleading. They should sit together in one widgets area, so that finding and reusing them is obvious.

Right now this file pulls picture_button from app/ and five other widgets from playback/: analyser_pump, analyser_view, proxy_panel, spectrum_painter and track_bar. Those are drawing or input components. They probably only use the player. playback/ should keep the real engine-side pieces, such as engine_startup, player and transport. I am moving the six widgets under a widgets/ directory. The alternative is to leave them and add forwarding headers, but that would keep two paths alive and blur the split. The includes here simply change to widgets/... and stay alphabetically sorted after playback/.

Every other includer needs the same edit, and so do the moved sources' own self-includes and cross-includes. That covers analyser_pump and analyser_view referencing spectrum_painter, the main window pieces, and the tests for track_bar, spectrum_painter and proxy_panel. Build files probably list these sources and need a look. The existing widget tests should still compile and pass from the new location, which is what pins this down.